Parts of this test file don't match the project's formatting style. The access specifier in the runtime test fixture sits flush left. One worker-loop line in the headless window send test runs past the line-length limit. Bring the file into line with the formatter so formatting checks pass and future diffs stay clean.

This is purely a formatting pass, with no behaviour change. The `protected:` label in `VirtualRuntimeTest` starts at column zero, but the formatter probably wants access specifiers indented by two spaces inside the class body. In `SendFromWorkerWaitsForTheResult`, the `auto worker = runtime.StartLoop(...)` statement is too long for one line. The fix is the formatter's break after the `=`, with the lambda call moved to a continuation line. The alternative is to pull the lambda out into a named variable. I'm not doing that, because it changes the test's shape for no gain, and the formatter's output is what the check compares against.

Nothing else in the file should move. The tests assert the same things: the result is 42 after `RunFor(1)`, and the fixture's SetUp/TearDown still install and clear the runtime. The new test files nearby already follow this style. No new test is needed. Passing the existing suite and the format check is enough.